The test helper that waits for a DLNA renderer to reach a given transport state wastes time. Between answers it sleeps for a fixed quarter second, and it caps the polling at a fixed number of tries. Tests should move on as soon as the renderer reports the wanted state, without fixed pauses.

Today stateUntil loops up to 40 times. Each round asks device.transportState, waits up to 10 seconds for the answer, and, when the state is not yet the wanted one, runs the loop idle for 0.25 seconds with a waitFor whose condition is always false. That fixed sleep is the same pattern the other tests are shedding in favour of waiting on a real condition. It slows every poll and ties the helper to timing guesses. I want the next question to go out the moment the previous answer lands, all inside one waitFor with a 20 second ceiling. The ceiling is a guess at something comfortable, not a measured bound.

The callback can fire after the helper returns, because it may still be outstanding when the wait times out. So the state it writes and an "asking" flag live in a shared_ptr captured by value, not in stack locals captured by reference. Only one request is ever in flight. The helper still returns the last state seen, so a caller's comparison fails plainly on a timeout.